The popover's main view, its menu and the status item need integration tests that drive them through the view model's protocol with the real bridge and the development daemon. Today the protocol does not give access to the service manager, so code holding only the protocol cannot reach it. Also, the status item's image choice is a plain value rule that sits in the view model's header instead of with the menu's other choices.

Today `MainViewModelProtocol` declares the toggle, the logo image and the other view-facing calls. `serviceManager()` exists only as a plain member of the concrete `MainViewModel`. Anything that holds the model through the protocol, such as the main view controller or a test's delegate that refreshes the model, cannot reach the manager without knowing the concrete class. So I am adding `serviceManager()` to the protocol as a pure virtual, and `MainViewModel` now overrides it. The body stays the same: it returns `serviceManager_` by const reference. I am not casting down to the concrete class in callers, because that would tie them to `MainViewModel` and shut out test doubles. Any other implementations of the protocol probably need the override as well, and that still needs a look.

The free function `statusItemImageName` moves out of this header and out of the view model's source into a small header of plain choices, next to the service-mode choice helpers. Includes of this header that relied on it need checking. A test should pin down that "tessaly-off-icon" is returned only for `DAEMON_STATUS_DISCONNECTED` and "tessaly-on-icon" for every other status, an IPC error included.